The benchmarks configure a CustomSource by calling its one-field setters for source tag, filter tag and statistic. The source now takes its read settings as one group, so the benchmarks must build the source that way. Otherwise they stop compiling, and they should still measure the same narrow and wide cases.

Today BM_BuildDataArrayNarrow sets the source tag to "TAG007" and the filter tag to "TAG003" with SourceTag and FilterTag. BM_SlotRequestFromParsedFile sets the statistic to "AVERAGE" with SourceStatistic, and its source tag depends on `wide`. Those setters are being replaced by a single VariableSettings call that takes a VariableReadSettings bundle. That call derives the subfolder from any "@@" prefix on the source tag, upper-cases the statistic and strips the folder from the filter tag, all in one step. The test-run code already fills the whole bundle at once. For the benchmarks I fill only the fields each one used and leave the rest at their defaults. That should match what an object that never had those setters called would have, though I still need to check the default values.

None of the tags here contain "@@", so the source folder should stay the configured root. "AVERAGE" is already upper-case. The dates are still set through StartDate and enddate afterwards. A check worth keeping is that Validate still passes for the slot-request benchmark with these settings, so the timed loop measures real reads.